The brace initialiser that fills the device text record in placeText wraps its eight fields in an uneven way. Six geometry values sit on one line and the colour and text are pushed onto a second. It should be laid out as a readable, column-aligned grid, with no change in behaviour.

In placeText, `out` is brace-initialised from the origin point, the end-minus-origin and top-minus-origin deltas, the mapped colour from `p1.mapColour(colour)`, and `text.Text`. The first line carries all six numeric fields and the second carries only colour and text. That makes the geometry hard to scan and probably doesn't match the formatter's aligned style for long initialiser lists. I want two rows of four fields with aligned columns. The first row holds origin x/y and the end delta, and the second holds the top delta, colour and text.

This is purely whitespace. The field order and every expression stay the same, so the record's contents are unchanged. The later checks on width, height, finiteness and `kSmallestTextPixels` are unaffected. I am not introducing named fields or a constructor. That would touch the record's definition elsewhere and go beyond a layout fix. No new test is needed, and the existing text-placement tests should pass as they are.